The Surgard output notes each long (over 4-digit) account once in the log. The set of accounts already noted grows without limit over a long run. It should stay bounded, with a name allowed to reappear once after a full cycle. A test should cover the full-set case.

Today, in ProcesaSalidaSurgard, a Cid18Recortada event whose account is not yet in CuentasLargasAvisadas gets its account inserted there. The log then states that the account has more than 4 digits and is sent trimmed. Nothing ever removes entries, so a receiver fed many distinct long accounts keeps a growing QSet for as long as the process lives. I plan to cap the set with a public constant, CUENTAS_AVISADAS_MAX. When the set is full, I clear it before inserting. An LRU would be heavier than this note deserves, and clearing only means a name may be logged again once.

I also plan to route the message through log.Limita and TextoVisible. The test should fill the set with the maximum number of other accounts, connect, and tick TimSurgardTimer. It should check that the frame goes out with "789A" and that the message appears exactly once. It should also check that the set then holds only "0123456789A", which proves the set was cleared rather than merely grown.